When a single page of the main database file is damaged and that page holds part of the schema, the repair leaves whole tables out of the rebuilt file. On the next start the program recreates them empty, and the report still says "Filas perdidas: 0". Users lose data and are told nothing was lost. The repair should bring back the rows of a table whose definition could not be read wherever the program knows that table. It should say per table how many rows were lost, or that the loss cannot be counted. It should also refuse to replace the file when a table the program defines cannot be found.

At present `reparar` reads the schema rows that survive through `esquemaLegible` and copies each table it finds. A table whose sqlite_master row sat on a damaged page never reaches the copy; it only lands in `tablasPerdidas`. The result also carries a single `filasPerdidas` total, and the header's own comment admits that rows of a damaged page that no index names are not counted. So the total of 0 is a count of what could be counted, not of what was lost. The message then states that number as if it were the whole loss.

The program already has its own definition of every table and index at the file's version, so `reparar` should take it as an extra argument, a list of `Definicion` carrying type, name, table and SQL as in sqlite_master. It defaults to empty so current callers keep working. With it, a missing definition can be rebuilt, and the table's rows can be searched for among the file's pages. Reading each schema row's `rootpage` is probably what makes that search possible. Guessing the definition from the data is the other route, but it would be fragile. Those tables are then reported in `tablasRecuperadas`. When the program defines a table and its rows still cannot be found, swapping in a file with that table empty is the same silent loss again. So the repair must stop with a new `ErrorMantenimiento::TablasSinRecuperar` and leave the file as it is, just as `NadaLegible` does. Its datos are the main file and the joined table names. `tablasPerdidas` keeps only the tables the program does not define.

For counting, a single total cannot say which tables lost rows, and it cannot say when the figure is only a lower bound. I am adding `perdidasPorTabla` as a QMap from table name to lost rows, with `kFilasSinContar` (-1) where the scan skipped a page and no whole index could name the rows on it. That needs `rowidsLegibles` to report when it skipped a page, `rowidsDeIndice` to report whether it read the whole index, and `copiarTabla` to return whether its count is exact. The QMap include is needed for the new field.

The message text has to follow. When any table is uncountable or lost, the count becomes "at least N", and a 0 is not stated at all. The text also lists the tables with their counts, names the recovered tables, and points at the kept damaged file. The test should damage each page of a realistic installation in turn. After each repair, every row either survives or is accounted for under its own table, and no row turns up in a different table.